Levelling a buffer of PCM samples by a gain is slower than it should be. Its fast path decodes, scales, range-checks and re-encodes each sample in one combined loop, and it copies every chunk beforehand in case the exact fallback is needed. I want that path to be faster, and to be quick for both 16-bit and 24-bit audio. The output bytes and the count of results beyond full scale must stay bit-identical to the exact extended-precision scaling for every gain. That includes very large, very small, non-finite and negative gains, which must still come out right.

Today LevelChunk first copies the chunk's bytes into a local buffer. It then runs LevelSettled16 or LevelSettled24, which work on the bytes in place. For each sample they call GetSample, then ScaleSampleSettled, then PutSample. ScaleSampleSettled forms x times gain times scale as a double, uses TruncateSettled to decide whether the truncation is certain, and counts wraps with BeyondRange against FullScaleTop. If any sample is in doubt, LevelExactly decodes the saved copy again, scales it with ScaleSampleExactly, re-encodes it and counts the results beyond full scale. So the common path does byte shuffling, a range-aware truncation and wrap counting all in one loop body. It also pays for a memcpy on every chunk, even though the fallback is rarely taken.

I'll split the chunk work into three steps over plain int32 arrays: decode into `samples`, scale into `levelled`, then encode. The decoded array survives the fast attempt, so the exact fallback can read from it and the byte copy goes away. Wrap counting moves out of the scaling loop. It becomes one CountBeyondFullScale call on `levelled`, made after whichever path produced the results. I'll mark that function SPLYCE_SAMPLE_LOOP. On the codec side, the decoder and encoder get copies specialised per width, so that the decode and encode steps vectorise too.

To keep the scaling loop simple, I want it free of range checks. Its core is a double product, a relative margin of kSettledTolerance on either side, two int32 casts, and a doubtful flag set when those casts disagree. That is only valid when every product fits in int32. Working samples are at most 2^23 in size, so I'll gate the fast loop on a precomputed factor, gain times the width's scale, that is strictly below 128. That bound keeps products far inside int32. I'll also require the factor to be strictly above 2^-900, so that the factor and every nonzero product are normal doubles and the relative margin stays meaningful. Because the scale is a power of two, multiplying x by the pre-folded factor rounds to the same double as the old order, x times gain then times scale, as long as the factor is in that range. So folding the scale in saves a multiply without changing results.

Any factor outside the open range goes straight to ScaleExactly. That covers NaN, both infinities, zero, tiny gains, huge gains, and also every negative gain, since the lower bound is positive. Those cases are all correct but no longer fast. Negative gains are a real use, so polarity inversion now always costs the extended path, and I should keep that in mind for later.

Edge cases inside the loop are mild. A zero sample gives a zero product and zero margin, so it is never doubtful. Gains close to 128 can give results beyond full scale. Those are not truncation doubts, and they are counted afterwards from `levelled`, the same way for both paths.

Tests should compare LevelChunk's output against ScaleSampleExactly for 16-bit and 24-bit samples, including full-scale extremes. They should sweep gains just inside and just outside both bounds, plus NaN, infinities, zero and negative values. They should check that the wrapped count matches CountBeyondFullScale of the exact results, including when `wrapped` is null. Finally, they should cover chunks where a single doubtful sample forces the whole chunk onto the exact path.